Downloading a workbook whose name has non-ASCII characters, such as 示例.xlsx, should give the browser a Content-Disposition whose filename* is the percent-encoded UTF-8 name, so the file saves under its real name. The header's encoding of those bytes needs to be reliable, and downloads need coverage: the exact bytes from disk for both the workbook and the help manual, plus the form's error box when the manual is missing.

AttachmentHeader walks the file name byte by byte. Alphanumerics, '.', '-' and '_' pass through, and every other byte goes into the filename* part as "%XX" via fmt::format("%{:02X}", c), with c an unsigned char. Whether fmt treats an unsigned char as an integer or as a character depends on the fmt version and its rules, and a hex spec on it is fragile. Casting to unsigned leaves only the integer reading, so each UTF-8 byte becomes two uppercase hex digits. I'd rather make that explicit with the cast than switch to a hand-written hex table or a different encoding helper, which would change more than the bug needs. The ASCII fallback in filename="…" stays as it is.

The test should pin down the exact filename* text for 示例.xlsx, namely %E7%A4%BA%E4%BE%8B.xlsx, and also check that the body equals ExampleBytes(). It should also cover the help path. POSTing /api/help returns a document of "/api/help.doc". Fetching that returns the bytes of help.doc in the host directory. After that file is removed, the same POST returns ok false, exactly one box titled "错误", and no document key. That shows the manual is served from disk and that its absence shows up as the form's error box.